The render output tests have grown more ceremony than they need. A shared argument list has to be merged through a helper, each case is a named struct with an "empty means default" format field, and a separate function computes the largest sample difference. That makes the cases hard to scan and adding one awkward. I want the file trimmed to a compact, table-driven form in line with the other test files being tightened, without weakening what is checked about each output kind. Each kind should still be checked for its sample format, rate, channel count and closeness to the float reference.

The present file builds every command line from a constant, kShortNote, which holds the note, tail and rate options. A helper, with, appends more arguments to it. The main table test declares a named Case struct whose format string is empty for "use the kind's default". It then needs a conditional in the loop to add --format. A file-local largestDifference walks both channels to find the worst sample gap. There are also two small tests: FLAC with float samples must be refused with a message naming FLAC, and an unknown extension such as out.mp3 must be refused by name. The file pulls in gtest, sndfile, algorithm, cmath and filesystem itself, and the anonymous namespace closes before the tests.

The indirection is what I want to remove. I will replace kShortNote and with by a single shortNote that takes the leading arguments and appends the fixed note options. Then every call site reads as one expression. Each case row will carry its extra arguments directly as a vector, empty or holding --format and a value. That drops the empty-string convention and the branch in the loop. The loop builds "-o" plus the file name, appends the row's arguments, and passes the result through shortNote. The arguments then come in a different order than before, with the output and format first and the note options last. I am assuming the option parser does not care about order, which none of the present tests depend on, since they all put the note options first.

For the tolerance check I will drop largestDifference and compare sample by sample with ASSERT_LE inside the loop over the two channels. A failure then stops at the first offending sample instead of reporting one aggregate number. The frame count is already asserted equal to the reference before this, so the inner loop does not run past the reference. The failure messages carry only c.file now, since there is no separate format string left to print.

I will also move the end of the anonymous namespace to the bottom of the file, so the tests sit inside it with the helper. The summary test keeps its regex and its check that no carriage return appears, with the comment moved onto the same line. Its --quiet half still expects an exit code of zero and empty output.

The removed includes need care. The file still uses SF_FORMAT_* constants, std::fabs and std::filesystem::exists, so RenderTestSupport.h probably has to supply sndfile, cmath, filesystem and gtest. I need to confirm that before dropping them, or the build breaks. The two refusal tests go as part of trimming this file. Whether the FLAC-float and unknown-extension refusals are covered by argument tests elsewhere still needs a look. If they are not, that coverage should live somewhere rather than vanish.

What the remaining table test must still pin down: the default WAV is float; --format 24 and 16 give PCM_24 and PCM_16 WAV; FLAC defaults to PCM_24; and an upper-case .FLAC extension with --format 16 gives PCM_16 FLAC. Every output must be 48000 Hz stereo with the reference's frame count. Every sample must lie within the stated tolerance of the float render, which is zero for float and two steps of the target bit depth otherwise. The reference itself must show sound above 0.01 only after frame zero, so the comparison is not against silence.